After closing a stage with the Close menu item, the view goes plain black, and anywhere else the view gets cleared it also stays black, even though no stage is loaded. Users then see nothing that tells them what to do. Whenever no stage runs, the view should show the same "how to open a stage" hint that appears at start.

Today ShowNoStageHint puts up the hint only at start, while no stage runs or is on its way. mnuClose_Click ends the loop, releases the stage while keeping StageFile, sets the caption back to AppTitle and leaves a black frame by way of ClearView, which presents a black view and nothing more. So after a close the user is back in the no-stage state but loses the hint. I could call ShowNoStageHint only from mnuClose_Click, but then every other caller of ClearView would still leave black. It is better for ClearView itself to draw the hint (DrawNoStageHint) when no stage runs, and stay plainly cleared otherwise.

The risky case is ClearView being called while a stage is running or being loaded. There the hint must not show, so the "no stage runs" check has to match the one ShowNoStageHint uses. The header comments for mnuClose_Click and ClearView need updating to say this. A test should close a running stage and check that the hint is presented, that StageFile stays set and that the caption is AppTitle. It should also check that ClearView draws no hint while a stage is active.